When one menu button changes, for example from a hover, the menu repaints its whole frame, digit backdrop included. All five buttons feed one look, so any single change breaks the plan. A change should repaint only the button that changed, plus the moving digits and the title.

Right now screenMenu::Draw passes the buttons' Look() values into BackRedraw, and PlanFrame only resumes a limited frame when the whole look vector equals last frame's. A hover on any one button changes that vector. Resuming fails, the plan falls back to whole damage, and the entire frame gets redrawn even though only one button's box differs. I want each part to carry its own look and its own area. Then PlanFrame can compare parts one by one and add both the old area and the new area of each part that changed to the moved region.

BackRedraw gains a parts vector ahead of alsoMoving and forwards it to PlanFrame. The menu then passes an empty look and the buttons' Part() values. If the number of parts changes, resuming must still fail. InvalidateFrame must clear the stored parts. A test should check that hovering one button limits damage to that button's area, the moved digits and TitleArea(). It should also check that the first frame after an invalidate still draws whole.